The server core has to take device events (arrival, stub attached, removal) and debug logging straight from the stub-driver loader. Today the loader is wired to the whole server core rather than to a narrow events interface. Worse, if the core is destroyed while its worker thread has not finished in time, that thread can go on using the core's members after they are gone. The wanted outcome is that the loader can drive the core through the events interface, and that shutdown never leaves the worker touching a dead core. The daemon's real wiring on a simulated stub driver should start and stop cleanly.

Right now `CUsbServerCoreImpl` derives only from `CUsbServerCore`. Its `OnDeviceArrived`, `OnStubAttached`, `OnDeviceRemoved` and `LogDebug` are plain member functions. The factory's `CreateLoader` should take just the events side. So the core also has to derive from `CLoaderEvents`, and those four methods become overrides. The fake factory's `CreateLoader` changes to the `CLoaderEvents*` signature to match. I still need to check that every real loader calls nothing else on the core.

The worker is the harder part. `WorkerThread` is static and gets an argument, probably `this`. `WorkerLoop` is a member function, and the wake event `m_wake` is a member of the core. If the destructor gives up waiting for the thread, the thread keeps running against freed memory. Waiting forever could hang shutdown, and detaching the thread with a raw `this` is exactly the bug I am trying to fix. Instead I move what the thread needs into a shared state held by both sides through a `shared_ptr`: the wake and stop events, a lock, and a core pointer. The worker takes that lock for each step and ends once the pointer is null. `StopWorker` nulls the pointer under the lock, so any step still running finishes before the core goes away. I must not hold the device mutex while taking that lock, or I risk a lock-order problem with a step that takes it. `WakeWorker` replaces direct `m_wake.Set()` calls. The test fake's new `Wake()` goes through it. `SendQuirks` probably pushes quirk data to the driver and reports whether it was accepted; its details still need a look.

Tests should pin down several behaviours. The production core on the simulated driver should start ready with exactly one claim rule, the catch-all, and destruction should be clean. A start whose claim rules are refused should fail. A stub attached for a device that is not shared should be rebound once only, then rebound again only after the device is removed and plugged back.